When a T64 whose only entry runs past $FFFF is picked from the file screen, it should be refused just as a PRG of the same bytes is refused. The status line should say, for example, "wrap.t64: 8192 bytes from $F000 run past $FFFF (at most 4096 fit)". Nothing should be copied into Tapes, and no load should be sent to the machine. Users need to know why the file will not load.

Disk images already get this treatment. A D64 whose program runs past $FFFF is refused with the "run past $FFFF" wording, no copy lands in Disks, and no "load-" call reaches the bridge after the pick. T64 entries are the open case. An entry's end field is 16 bits wide, so an entry that wraps has an end that lies before its start. The count that matters is the bytes in the file: 8192 bytes from $F000 leaves room for only 4096. The refusal text should come from the same check the loader uses, so the screen, headless and the loader all say the same thing. Whether the screen takes that refusal from the loader's media check, and where the copy into Tapes is made, still needs a look.

The screen test builds the tape with the shared t64_one_entry helper from the tape builder, which this file now includes. It checks three things. First, transientStatusCenterMessage matches the full message. Second, Tapes/wrap.t64 does not exist. Third, no bridge call at all starts with "load-": the whole call list is scanned because nothing tape-related should have happened since start. The failing call is printed so a stray load is easy to spot.